Finding an element's picture on the main form is slow. Each lookup searches the window's children by name, and the code calls it often. It should return the picture for an element index directly, and return nothing for an index outside the element range.

Right now `elementPicture(index)` builds the name "myImage" plus the number index + 1 and asks `control<ImageControl>` for it. That probably searches the window's child objects each time. Callers ask for pictures often, so the repeated search is waste. The pictures are all created in one place, `createControls`, and each one already knows its number there. The obvious fix is to remember each picture as it is made. I'll keep them in a fixed array of `QPointer<ImageControl>` sized `kElementCount` in the header, stored at slot number − 1 right after the picture file is set. I'm choosing `QPointer` over a raw pointer so that an image deleted later reads back as null and doesn't dangle.

The name-based lookup probably returned null for an index with no matching control. To keep that behaviour, I'll check the bounds explicitly: anything below 0 or at or above `kElementCount` returns nullptr. A test should check that every index from 0 to `kElementCount` − 1 gives the same control the name lookup would have found, that myImage20 is included, and that −1 and `kElementCount` give null.